The --each option, which runs a formula after every expression on whatever that expression leaves, costs more than it gives and should go. Supporting it means building a joined copy of every expression, checking the formula once at startup and turning its failures into usage errors, and mapping error and warning columns back to whichever of the two texts they fall in, with a "--each" part in the location. Every expression should instead be checked, run and reported on its own text alone, and its messages should give only the source name, line and column.

Today, when `settings_.formula` is set, `Evaluate` builds `joined_` from the expression, one space and the formula, and passes that string to `Run`. `Run` stores it in `whole_` so that `SayWarnings` can run `kelvaro_rpn_check` again if `found_` turns out too small. Before anything is evaluated, `CheckFormula` compiles the formula. A compile failure becomes a usage error. The formula's own warnings, leaving out values-left, are printed once, and under --strict any of them is also a usage error. After that, every reported offset can point into either text. `Locate` keeps offsets up to `text.size()` in the expression. For a larger offset it subtracts `text.size() + 1`, switches the text to the formula and returns a `Place` whose `part` is `kFormulaPart`, and `Prefix` adds that part to the location. `SayWarnings` also drops non-values-left warnings whose offset is past the expression, because `CheckFormula` has already reported them.

Nearly all of that bookkeeping exists only for this one option. The option also passes through the `Settings`, the `Place` struct, the `Verdict` comment, the options table, the `Flag` enum, `Apply`, and the `Run` function that calls `CheckFormula`. I want to remove the whole feature. I don't want to leave pieces behind, such as a `Place::part` that nothing fills in or a `Locate` that does nothing but return its input. Those would keep a second location model alive with nothing to test it, and they would suggest the field still means something.

After the removal, `Run` takes only the `Place` and works on `text_`. `Evaluate` already sets `text_` before it calls `Run`, so `Run` sees the current expression, and the `whole_` member goes away. The re-check in `SayWarnings` when `found_` grows uses `text_` as well. The failure branch of `Evaluate` formats the message, the failure line and the verdict straight from `outcome` and `text`, with no located copy, and it keeps the `place` it was given. In `SayWarnings`, the only skip left is values-left under a kept stack, where leaving values is the point. `Prefix` goes back to "rpn: NAME[:LINE]:COLUMN: ".

There are edge cases to watch. In `SayWarnings`, the condition for rechecking with a bigger buffer has to stay the same, only pointed at `text_`. In one-pass mode, `kelvaro_rpn_evaluate_checked` now runs on the bare expression, so `unsaid_` and the order of warnings before the listing should not change. Something may still build a `Place` with three initializers, in the batch or prompt loops or in tests. The field goes away, so every such site needs a look.

Other code still needs a look as well. `kUsageHint` may have been used only by `CheckFormula`, and an unused constant could set off warnings during the build. The manual page describes the options in full and probably still documents --each. The help comes from `kOptions`, so it updates itself. Any tests that drive --each have to be deleted or rewritten.

Tests should fix these points. Passing --each now fails like any other unknown option. A warning in an expression read from a file shows exactly the name, the line and a 1-based byte column, with no extra part. A failing expression's message and verdict offset point into the expression itself. Under --strict a warning still gives the strict status without running the expression. With --keep-stack, values-left warnings stay silent while other warnings are still printed. One more test should use an expression with more warnings than the initial room of 8, to check that the recheck still reports all of them against the right text.